Loading a large vocabulary file is slow. A 100,000-line list spends most of its load allocating a separate string for every line, and Qt's UTF-8 decoder is also slow on Japanese text. Loading should be faster. Each returned line must still act as an independent, NUL-terminated QString, so callers that edit or keep lines see no difference.

Today `decode` first checks `isValidUtf8` and then runs `QStringDecoder`, so valid UTF-8 is walked twice. `splitLines` takes a `QStringView` and builds every line as its own allocation. I plan three changes. `decodeUtf8` moves to ICU's `u_strFromUTF8`, fed in pieces that fit in `int32_t` and cut before a character's first byte. The separate validity pass goes away, because a failed decode already falls back to CP932. `splitLines` takes the `QString` itself and lets every line reference that one shared buffer. I overwrite each break with a NUL so that every line still ends in one, as Qt's strings do.

Sharing a buffer is risky, so the test has to prove the lines behave as ordinary strings. Appending to one line or changing a character in another must leave the other lines and earlier copies alone. A line copied out must stay valid and appendable after the list is cleared. For input with bare CR, CRLF, LF and empty lines, `utf16()[size()]` must be `u'\0'` on every line.